Someone who has built a personalised card program and receives one back has no way to tell, using festling-card, whether the received program is really their build apart from its message. The tool should offer a command that compares a built executable with a received one on exactly that point. It should be listed in the top-level help and usage hints like the other commands.

Today the dispatcher knows four commands, show, personalise, batch and web, through the kCommands table. Each entry pairs a name with a Run function and a help text declared in the shared header. The top-level kHelp text and the usage message for a missing command ("name a command: show, personalise, batch or web") list them by hand. A new compare command therefore needs a RunCompare and a kCompareHelp declared beside the others, an entry in kCommands so that FindCommand and "COMMAND --help" pick it up, a line in kHelp reading "compare BUILT.exe RECEIVED.exe", and an updated usage message. The actual comparison belongs in its own source file, which still needs writing. I will probably base it on whatever show or personalise already does to locate the message inside an executable.

I am keeping the table-driven dispatch rather than special-casing the word in main. That way help lookup and unknown-command handling work unchanged. Tests should check that "compare --help" prints kCompareHelp and that running with no command gives the new usage text. Exit statuses for compare should match the documented meanings, 0 for done and 1 for bad input, and that still needs a look once RunCompare exists.